The alert windows' Delete and postpone buttons get their images from a private helper in the alerting setup code. It loads slots 3 and 7 from its own SVG path and falls back to generic style icons. As a result they can look different from the same images used elsewhere in the main form. These buttons should show the same images as the rest of the main form's shared image list, so the icons stay consistent and are maintained in one place.

Right now SetupAlerting passes AlertButtonImage(3) and AlertButtonImage(7) to AlertWndManager->SetWindowButtons. That helper checks whether ":/icons/image%1.svg" exists for the slot and loads it. Otherwise it asks QApplication::style() for SP_TrashIcon when the slot is 3, or SP_BrowserReload for any other slot. So the alert buttons carry a second copy of the image-list lookup, with its own fallback rule. The shared image list, reached through cxImageList1 from gui/widgets/ImageList.h, is where the main form's images should come from. I want the alert buttons indexed into it directly with the same slots, 3 for delete and 7 for postpone. The "Delete" caption and the empty second caption stay.

Dropping the helper also drops the QApplication, QFile and QStyle includes, which nothing else in this file probably needs. PositionOfSerial and the rest stay as they are. I still need to check how cxImageList1 behaves when a slot's image is missing, since the old trash/reload fallback goes away. A test should confirm that both alert buttons have non-null icons matching image-list slots 3 and 7, and that the Delete caption is unchanged.